A failure text that a platform or printer returns gets cut to 255 bytes before it is stored. If the cut lands inside a multi-byte letter, or the text is not UTF-8 at all, the server refuses the row. The approval then stays "sending" and the ticket's or import's failure is never recorded. Stored failure texts must always be accepted, whatever bytes the platform sends.

Today every place that stores a failure (record_import_failure, record_approval, record_ticket for both the print failure and the approval's, and follow_sent_tickets) takes substr(0, kFailureTextLimit) of the raw text. These columns are VARCHAR(255) in utf8mb4. A byte cut in the middle of "ş" leaves a broken sequence. Bytes like 0xff never were UTF-8 in the first place. Either way the server refuses the row. Two files keep their own copy of the 255 limit, so I'll replace both with one static HTTP_ENGINE::failure_text and a single kFailureTextBytes constant.

It reads only a few bytes past the limit, so a long reply is never fully converted. It round-trips through os::utf8_to_utf16 and utf16_to_utf8 with a byte cap, which should turn ill-formed bytes into U+FFFD and cut only between characters. I still need to check that utf16_to_utf8 honours its byte limit that way. The test should feed the approval route a 500 whose text puts a letter across byte 255, and another with stray 0xff, 0xfe and a lone lead byte. It should then pin the exact stored text and the counted attempt. The simulator needs a hex body for bytes that JSON cannot carry.